The dominoes child window does its own low-level tile bookkeeping. It creates and wires the 25 tile widgets itself and copies every tile property into them on each refresh. When a tile is clicked, it works out which tile it was by parsing the number back out of the widget's object name. This makes the frame hard to read and the click path fragile. Tile creation, refresh, font changes and teardown should live in one reusable table-of-tiles view. Game behaviour, colours, tooltips, stacking and the safe close during a tile press must all stay as they are.

TChildFrm keeps an array of raw TWordStyle pointers, one per tile up to kTileCount, and a parallel shownZ_ array. actCreateExecute makes each tile lazily under pBack_, names it "Word" plus its index, and gives it a pointing-hand cursor. It hooks OnMouseDown, OnMouseMove and OnMouseUp to the frame, then sets the font and hides the tile. syncView walks every tile and pushes the model's state into the widget. That state covers grade size, orientation, words (face hidden when the tile is not face up), word id, id, blank char, status, source, acceptation with its tooltip, colour by Look, position and visibility. It raises a tile whenever its z changes. freeGameControls calls deleteLater on each tile.

The weak spot is the mouse-down path. The handler only gets a QWidget sender. tileIndex resolves it through TWordStyle::TileOf, strips the first four characters of the object name, parses an int, and checks that the array slot holds the same pointer. This round trip exists only because the index was never captured when the handler was attached. The view-syncing code also has nothing to do with dominoes as such.

I plan to move all of this into a TileTableView that owns the tiles. The frame creates it in buildView with three callbacks: press with index, shift state and point, move with a point, and release. The index is known when each tile is built, so the view can bind it directly and tileIndex goes away. actCreateExecute, btFontClick, syncView and freeGameControls then become one call each: create(font), setFont, sync, free. sync takes model_.table() and a colour triple for table, pressed and placed. Those colours are kTableColor, moveColor_ and selColor_, matching the current mapping by Look. I prefer this to keeping the array in the frame and only tidying the lambdas. The sync logic is generic tile presentation, and a separate class is the natural place for it and for shownZ_. I still need to check that the model exposes table() in a form the view can consume.

Behaviour has to survive exactly. The public tile(i) accessor is documented as null before the first game, so the view's tile(i) must return null until create runs and again after free. The view object itself is built in buildView, so tiles_ is never null when dereferenced. free must keep using deleteLater. A close can start inside a tile's own press through the game-over question, and deleting synchronously would pull the widget out from under its handler. create must stay idempotent so a new game reuses the existing tiles, and it must reapply the font and hide them. The "Word%1" names should stay in case anything finds tiles by name. The conditional updates, which set words before hiding the face and raise only on a z change, belong in the view unchanged.

Other pieces move with this. The header includes the view's header instead of tsControl.h, swaps the array includes for memory, and declares the new handler signatures with QPoint. The using-declaration for TWordStyle and the tile namespace alias go away locally. The unqualified tile::ShiftState in the header and source must therefore resolve through the new header, which needs a check.

Tests should pin down several things. tile(i) is null before the first deal and non-null after it. Pressing a tile reaches the model with the right index and point. A font change reaches every tile. The placed and pressed colours show on the right tiles, and tooltips follow the acceptation. Ending a game from inside a tile press closes the window without a crash.